The fake sensor head can delay its replies only per order code, so a test cannot make one particular memory-record read come back late. This is needed to check how record downloads cope when a single record's reply arrives after the read time-out, with the reads around it unaffected.

Today FakeHeadModel has answerLate, which delays replies by order code through a queue of delays. In respond, the memory-record branch fills a kRecordSize buffer from m_memory, padding with 0xFF past its end, and always returns the plain reply. Nothing lets a test say "record n, and only that one, comes late". Delaying by code would hold up every record read and not the one I want. m_failures is keyed by record number, but it injects faults, not a delay.

So I am adding answerRecordLate(n, delay), taken under m_lock, which stores the delay in a new map m_lateRecords keyed by n, counted from 1. The record branch looks n up. If it finds it, it erases the entry so the delay fires once, and returns the payload with Fault::Late and that delay. A retry of the same record then answers on time. The header needs the declaration and the map. A test should pin down that only the chosen record is late, and only once.